Several test files each carry their own copy of the code that builds a small vocabulary file on disk: a German/English language pair, entries added one by one, then saved. The copies have started to drift apart. The tests should share one way of writing sample vocabularies so that fixtures stay consistent and are easy to change.

This fixture's constructor builds a TVocabFile by hand. It sets the foreign language ID to 0x0407 and the native one to 0x0409. For "Haus", "Baum" and "Katze" it writes the word into Values[0] and "house" into Values[3], calls AddItem(2), and saves to words.doz before opening it in list view. Other test files repeat the same steps with small differences: some fill the native column with the word itself, some leave it empty, and one can mark entries learnt through PenaltyPoints. I am adding one WriteVocabulary to the shared test helpers. It takes a path, a list of TEntryTexts with four texts each, and a penalty value, and it keeps the same language IDs and AddItem(2).

Here I pass the three entries with "house" in the native column, exactly as today. Every word keeps the same native text, which is odd, but I keep it so this fixture's behaviour does not change. Three of the other files' local helpers become thin wrappers named WriteWords, so their names no longer clash with the shared function. The learnt flag maps to -1 or 0 penalty points. The existing tests must still pass unchanged; that shows the files written on disk are equivalent.